Today the program only shows the volumes that a disk's partition table names, or those in an image opened with Open Disk Image. If a partition was deleted or its table entry was overwritten, its volume never appears, and it cannot be browsed or recovered from. Users need a way to search every sector of the selected drive's disk, or of a chosen disk image, for such lost volumes. The search should show its progress and let the user stop it, keeping whatever it found. It should add only volumes not already shown, and report how many it added.

Right now FileCommands has one image-related entry point. ChooseDiskImage opens a read-only file dialog with the "Open Disk Image" caption and the disk-image filter, and then hands the path to OpenDiskImage. That binds the image to the first free letter. Nothing in this class looks past what the probe finds through the partition layout, so a volume whose table entry is gone stays invisible. The job layer now offers a sector search, SearchSourceSectors from VolumeBinderSearch.h. It takes the drive map, a source path, a progress sink and a status line, and returns a result with the bound letters, an error string and a cancelled flag. Judging by the BindFilter with boundOffsets and addOnly, it probably skips volumes a letter already holds. My job is the UI side.

I want two commands. One searches the selected drive's disk from the drive menu. The other searches an image from the File menu. Both end in one public SearchSectors(path) that returns the letters it added, so a caller or a test can check the outcome directly. For the image case I need the same file dialog with a different caption. Rather than copy the long filter string, I'll lift the dialog into a private ChooseImage(caption) and have ChooseDiskImage and ChooseImageToSearch both call it. For the selected drive, I map the letter from m_browser.SelectedDrive() back to its source path by walking DriveMap::Instance().Sources() and matching on letter. If no source matches, nothing happens.

The search runs under WindowThreadProgress, the shared progress dialog. That dialog already grew a volume-search mode with its own caption and a stop question saying found volumes are kept. Since a scan holds that dialog while it runs, the disk command's enabled rule requires canAct, no scanning, no listing, and a selected drive. The image command only requires no scanning and no listing.

After the search I handle a few outcomes. If the bind result carries an error, I warn with the existing image-refused text and add nothing. Otherwise I run CheckDrive on every letter that was bound. A letter that shows any problem gets unbound again, so a volume is either in the tree or not bound at all, never left dangling. The others are added to the drive tree. Then the file list is shown and the first new item is selected. Reporting has three cases. A cancelled search puts a status-bar message with the count that was kept. An empty result gets an Inform box, because that is the case the user most needs to notice. Otherwise the status bar reports the count. The counts go into textformat as int64_t for %d. The new texts get language keys 202 to 206, because 200 and 201 are taken by the progress dialog's search texts.

Other places have to change with this. Two command ids need handlers and enabled rules. They need menu entries under File and under the drive context menu, plus tooltip strings 32910 and 32911. The header needs declarations for the new methods. The menu-layout test must expect the new File entry between "Open Disk &Image..." and the separator before Exit.

For tests, beyond the menu text, I'd want to check the following. SearchSectors on an image with a volume the table doesn't name returns that letter and the tree grows by one. Running it again over the same source returns an empty vector and adds nothing. An unreadable path returns empty after the warning and leaves no binding behind.